The Settings item in the application menu has no keyboard shortcut on desktops that define no standard Preferences key, so keyboard users there cannot open Settings directly. It should keep the desktop's own key where one exists and otherwise answer to Ctrl+comma, as most programs do. The window's button for reviewing threats also needs a distinct look and a visible focus border.

Right now `addMenus` calls `settingsAction->setShortcut(QKeySequence::Preferences)`. That standard key maps to an empty binding on platforms that have no preferences convention, and then the action silently has no shortcut. Replacing it with a fixed Ctrl+comma everywhere would override the desktop's own key where one exists, for example on macOS. So I ask `QKeySequence::keyBindings(QKeySequence::Preferences)` for the list. If the list is empty I use Ctrl+comma alone; otherwise I pass every binding to `setShortcuts`, since some platforms define more than one. The `PreferencesRole` setting stays, so macOS still moves the item into its application menu.

In the same stylesheet I style the push button whose object name is `reviewThreats`. It gets a white background, a 2px amber border so it stands out from ordinary buttons, and a border that turns the app's blue #2F6FED when focused. That matches how the table shows focus. It matters because tab order across sections is being checked, so each stop needs to be visible. A test should check that the Settings action has at least one shortcut on every platform, and Ctrl+comma where the platform gives none.